Start-up does work that a tray-only launch never needs. Before anything appears on screen, the program resolves the Chinese UI font, which reads the whole font configuration, and loads Qt's translations. Most of the time it sits hidden in the tray showing no text, so this slows every launch. Start-up should defer that work until text is first shown.

Right now main() calls QApplication::setFont(kivrel::UiFont()) and then a local LoadQtTranslations(app), which installs a qtbase QTranslator from QLibraryInfo's translations path. Both run before the window icon is set. Resolving UiFont() means going through the font configuration to find a CJK face. But the window starts hidden in the tray, so nothing needs the font or the translated OK/Cancel/Yes/No until the window, a message box, the tooltip or a balloon is first shown. I'm moving both steps into a once-per-process PrepareUserInterface() in the look module. It guards against running twice and against there being no QCoreApplication instance.

That moves responsibility to every place that first shows text. The window has to build its controls and menus lazily and call the prepare step, keeping any texts set before then. The tray has to prepare on the first ToolTip event through an event filter, and in Notify. Message boxes probably need the same call, which I still have to check. The translation loader no longer gets the app passed in, so it parents the translator to QCoreApplication::instance(). main() then keeps only a comment and drops the QTranslator, QLocale and QLibraryInfo includes. A test should pin down that the application font is unchanged after start-up, and that it is UiFont() once the window is shown.